The speech tests only ever run against a speech service that has an Arabic voice. Nothing checks what the program does when the user's service has only English. In that case Arabic text should go unspoken. The program should report this once on standard error, in the line "marzun: no Arabic voice: its texts are not spoken", and English text should still be spoken. Without a test, a regression here could make the program silent, noisy or crash on many ordinary machines. The service the tests launch also fails on machines where the test's locale is not installed, and that should stop happening.

Today the test's init slot starts speech-dispatcher inline. It gives the service its own log directory, socket, pid file and the SPEECHD_CONFIG configuration, sets PR_SET_PDEATHSIG so the service dies with the test, and waits up to 20 seconds for the socket to appear. Cleanup terminates the service. Every test therefore runs against one configuration, the one that probably provides an Arabic voice, so the no-Arabic-voice path is never exercised.

To cover that path, one test has to replace the running service with one started from an English-only configuration, SPEECHD_ENGLISH_CONFIG. That configuration probably needs defining in the build alongside SPEECHD_CONFIG, which I have to check. I am moving the start and stop code into private helpers, startService(config) and stopService(). Init and cleanup call them, and the new test can stop the default service and start the English one mid-test. I considered a second test class or a data-driven init, but a restart inside one test is much smaller and leaves the other tests alone.

Restarting brings edge cases. The old socket file may still exist after terminate, and if it does, the wait for the socket would pass at once against a dead path. So startService removes the socket first. It also removes speech-dispatcher.log, so that log() and arrived() only see what the new service received. Separately, speech-dispatcher exits when it cannot set its locale, and the test environment's locale may not be installed. I am forcing LC_ALL to C.UTF-8 in the child's environment, copied from the system environment, which fixes a failure that is probably intermittent across machines. Cleanup still calls stopService, so the English service is terminated the same way.

The test points SPEECHD_ADDRESS at the new socket, captures standard error with StandardError, and starts the engine. It clicks the Arabic tile "7" on Form1 and waits up to 60 seconds for any stderr line; engine start and voice listing can be slow. It then clicks "A" on Form3 and waits for the service to receive it. After stopping the engine and restoring stderr, it pins down exactly one message, "marzun: no Arabic voice: its texts are not spoken", and that the service heard only "A". That checks three things at once: the Arabic text never reached the service, the warning is not repeated, and English still works.

The program side, which detects a missing Arabic voice and emits that line once, may need to change too. I still need to look at the voice engine code to confirm the message wording matches exactly.